The residual table and holdout prediction output files show only numeric columns, so rows cannot be matched to the observation dates they belong to. When dates are available for the series, both outputs should carry a date column so that results can be read against time.

Right now EvaluationFiles::writeResidualTable hands the residual file, x, fitted, residual and n to kavri::writeResidualTable. writePredictions hands the predictions file and the forecasts to writePredictionRows. Neither call passes any date information, even though files_ probably already holds the dates in files_.dates. I pass files_.dates.get() as a nullable pointer to both writers, so undated runs keep the old layout. I prefer this to having the writers reach into some shared state.

In writePredictionRows, the date column appears only when dates is not null and dates->size() >= count. The forecasts are the holdout tail, so I align them to the last count dates, using index dates->size() - count + i. The residual writer probably needs the same guard and alignment, and I still need to check that. Tests should cover three cases: a null dates pointer, where the output stays unchanged; a list shorter than the forecasts, where there is no date column; and a longer list, where the tail alignment and the "Date" header are correct.